Typing in the middle of a very long single line (a few megabytes of plain words) is sluggish, with word wrap off and on. Per-keystroke rendering cost should not grow with the length of the cursor line when that line carries no text attributes.

attrsAt works out the attribute state at a byte position by walking the line from the start, one rune at a time via runeLenAt, and calling toggleAttr on every byte it lands on. For a multi-megabyte line this is a per-character walk, and rendering probably asks for it on every frame. But only a few control bytes ('\x02', '\x04', '\x13', '\x18', '\x19') toggle attributes, and most lines contain none of them. So before the walk I scan the prefix up to pos once per byte with memchr. If none is found, I return the default LineAttrs straight away. I keep the walk otherwise rather than rewrite toggle handling, so results with attributes present stay identical.

The prefix length must be pos clamped to [0, len], matching the loop bounds, and n == 0 returns early. The toggle list has to stay in step with toggleAttr, which still needs a look. A test should check attrsAt on lines with and without toggles, pos at 0, past the end, and negative. A long-line typing benchmark covers the speed.